The random-games test for EvaluateB only checks agreement with the step-by-step reference to within 1e-9. It allows this because the reference adds square by square, which can round differently. We want the test to require exact agreement, so that any drift in the evaluation is caught.

Today the test AgreesWithTheReferenceOverRandomGames compares EvaluateB against ReferenceEvaluateB with ASSERT_NEAR and a 1e-9 tolerance. Its comment explains why. The engine adds each step's sum at once, while the reference adds square by square. Once an edge value with a fraction is in the sum, the two can round differently in the last bit. The tolerance is a workaround for that mismatch, and it also hides real small differences. Raising the tolerance is the wrong direction. The better fix is to make the reference add each step's sum at once, in the same order as the engine. That change probably lives in the reference helper, which still needs a look.

With the orders matching, the results should be bit-identical, so the test can use ASSERT_EQ. The comment should then say that the order of additions matters, and that both now add per step. The random seeds, the levels, and the checks that BlackCount and WhiteCount are left unchanged all stay as they are. The test should now pin down exact equality across move numbers and levels.